Every edit in the live preview reloads the whole page in the browser. That is slow, makes the page flicker, and can lose its scroll position and state. When only part of the page changes, the preview should change just that part in place. It should still reload when the page no longer looks as expected, and the result must match a fresh load.

Right now the pane's published() always calls showPage on the browser. It passes samePage so the scroll position is kept, but the browser loads the page again for every edit. The publishing side can work out, against the page already shown, which children of which element changed. So the browser interface needs a second entry point, changePage. It takes a plain Qt struct describing that change: the path to the element, the parent's name and child count, the range removed, shapes of the old and new nodes, and the new markup. That keeps the browser module free of Publish types. The browser has to check that the page really is as the change expects, because the page's own scripts may have altered it, or the markup may parse differently inside the element than in a whole page. When anything differs, it falls back to a reload that keeps the scroll position. The pane should only try this when the page is the same one, nothing is still loading, and a patch exists. An unchanged patch needs no browser call at all.

I also want a pageLoads() counter, so tests can tell an in-place change apart from a reload. The test should retype bodies with added and removed elements, end tags the parser implies, a character reference, a pre's leading line break, and whitespace changed inside a tag. After each edit it should compare the shown document against a fresh load of the same address.